The benchmark suite has no measure of what a full grid computation costs per cell and per source. It also gives nothing to set that cost against. The conic outline integration is being made cheaper, so we need a number that shows whether the grid job comes close to the floor set by a calculator that only evaluates irradiance. The wanted outcome is a benchmark on a mid-sized room with several source kinds. It should report the per-cell-per-source time, the time of one bare irradiance evaluation, and their ratio.

The benchmark file times whole jobs such as BM_Croissance and the workshop selections, but nothing breaks the grid computation down to a unit cost. At the same time the solid-angle integration of conic outlines is being reworked. It takes fewer coarse steps (64 instead of 128) and a looser chord near the disc (tan γ / 50 instead of / 200). Far runs are swept by angle, and the cosines and sines come from rotations. That work needs a yardstick. The natural one is the cost of a single irradiance evaluation of one cell for one source, which is what a room calculator that computes irradiance and nothing else would pay. Our grid job also does glare and other work, so I expect its ratio to that floor to stay above one. The benchmark should make that ratio visible.

For the grid side I fill a 40 x 40 room with four sources through remplitSalle. I force one thread with definirNombreThreads(1) and restore it to 0 afterwards. I measure with tempsProcesseur and keep the fastest of three lanceCalcul runs, then divide by 40·40·4. Processor time on one thread avoids scheduling noise, and taking the minimum avoids warm-up effects. For the floor I build a TSurfaceReceptrice at (5, 5, 1.5) facing up. I call initConfigEclEtLuminance and evalueRisque against the same source list 2000 times per round, take the best of three rounds, and divide by four sources. The grid path and the bare evaluation then share the sources. Iterations(1) keeps Google Benchmark from repeating the whole thing.

The reported counters are ms/maille.source, ms/eclairement and rapport. The ratio is what to watch across changes. The absolute times depend on the machine. I should probably check that evalueRisque really does what the grid does per cell. If it does less, the ratio flatters the grid.